Every daemon message read on the link thread gets a freshly zero-filled heap block the size of the command's full record, even when the message is a few bytes. For TRANSMIT and CONTROL that record includes the large pcscd buffer, so a 5-byte APDU costs a whole-record allocation and zero-fill on receive, and the kept copy then holds that full block while it waits for the client. Receiving and keeping a message should cost roughly what the message carries, while entry points still see a full, zero-tailed record and replies and resends stay byte-for-byte the same.

Right now ScRedirQrn_ReadDaemonMessage calls g_try_malloc0(command->recordBytes) for each message, reads toRead bytes into it, optionally drains the excess, hands the block to command->entry, and frees it on both the error and success paths. So the zero-fill of the whole record, large for the TRANSMIT/CONTROL buffer commands, happens every time. The fix here is to give each link thread one block sized for the largest record, sizeof(TransmitMsg), which a static_assert checks against ControlMsg and GetStatusChangeMsg. It is allocated zeroed once, thread_local, and freed in a destructor. After each message only the first toRead bytes are cleared again, by a scope guard, so the block is all zeros between messages and the tail past toRead is always zero, as the entry points expect. A guard rather than explicit memsets keeps the early-return error path right, and the null-allocation case still returns -1 as before. Drained bytes never enter the block, so clearing toRead is enough.

Because the block is reused, entry points can no longer keep it. The entry-point contract has to say that whatever outlives the call is copied. ScRedirQrn_SavePcscdMsg now keeps only ScRedirQrn_KeptBytes of the record and zero-fills up to that. Resend rebuilds the whole record when less was kept. Replies write the tail from a shared read-only zero run. The Transmit/Control Apply functions gain a held-size check before they copy output in.

Tests should pin down several things. A short TRANSMIT followed by a fixed-size message must still show zero tail bytes. A read error must leave the block cleared. A failed allocation must still return -1. Finally, a resend of a partly kept message must send the same request bytes as before.